Names that are not valid UTF-8 are cleaned up differently in the picture, the viewer page and the trajectory file. The picture rejects surrogates, overlong forms, code points past U+10FFFF, U+FFFE and U+FFFF. The viewer and trajectory checks only look at the lead byte and the continuation bytes, so they let these through. The same name should come out identically in all three outputs, and each output should hold only well-formed UTF-8 that strict decoders accept.

Right now the viewer's JSON `string` and the trajectory's `as_utf8` share one loose check. They pick a length from the lead byte's high bits and reject only two-byte leads below 0xC2. They accept any three-byte sequence, so encoded surrogates and overlong three-byte forms pass. They accept leads up to 0xF7, so code points past U+10FFFF get through, and they never exclude U+FFFE or U+FFFF. The picture's `well_formed` already does the full check by decoding the code point and comparing it against the minimum for its length. Rather than patch the two weaker copies, I'll move `well_formed` to the shared header next to `printable` and use it everywhere. That gives the viewer, the trajectory and the picture one definition instead of three that can drift apart again.

In the viewer, `string` then iterates over the cleaned text and only handles escaping: quote and backslash get a backslash, and bytes below 0x20 and '<' become \u escapes. The compare for control bytes must use the unsigned byte, or high bytes read as negative chars and would be escaped. One visible difference is that replacements now appear as raw EF BF BD bytes rather than the text \ufffd. That is equivalent JSON. Tests should show that ED A0 80, E0 80 80, F4 90 80 80 and EF BF BE each become one U+FFFD per byte in the viewer JSON and in the trajectory names. They should also check that '<' is still written as \u003c and that control bytes are still escaped.